Photos that have been edited get the wrong photo date. The reader takes the date from whichever date tag it meets last, so an edited picture can report when it was last changed instead of when it was shot. That wrong date then drives sorting by photo date and "Change file date(s) to photo date(s)". The wanted photo date is the shot date, else the scan (digitized) date, else the last-change date. Two smaller faults sit alongside it. ApertureValue and MaxApertureValue show the stored APEX number as if it were an f-number. A maker note's WhiteBalance can hide the Exif one.

Today the directory walk writes DateTime from two tags. Tag 0x0132 (IFD0 DateTime, exiftool's ModifyDate) and 0x9003 (DateTimeOriginal) both assign it, so the text depends on the order the directories are walked. DateTimeDigitized (0x9004) records only its position. The oracle test in this file pins that behaviour: it expects PhotoDateTime() to equal IFD0:ModifyDate. In the corpus check it expects DateTime to be DateTimeOriginal else ModifyDate, with CreateDate ignored. Any editor rewrites ModifyDate. So a photo touched after shooting sorts and re-dates by its edit time, which is the user-visible bug.

I want one rule for both the text and the number: DateTimeOriginal, else DateTimeDigitized, else DateTime. I'll gather the three texts as the walk goes and pick one once the walk is done. A private source index, fed by the three recorded positions, gives both DateTime and PhotoDateTime(), so the two cannot disagree. I prefer this to adjusting the assignment order inside the switch. Order there follows whatever order the file's directories come in, which is exactly the fragility I'm removing. One edge case needs care. A camera whose clock was never set writes an all-zero date that does not parse. So I first take the first date that parses, and if none does, the first one present. With no date at all, DateTime is empty and the photo date is 0. In the corpus test I only compare PhotoDateTime against exiftool's date when some date exists.

The aperture fault is separate, and I fix it at the same time because the oracle test exercises it. ApertureValue and MaxApertureValue store an APEX value A, and the f-number is 2^(A/2). The reader currently formats the rational straight with "F%0.1f". I'll convert it first and keep the FNumber format. If the text is not a single rational, has a zero denominator, or the result is not finite, I'll keep the stored text. The directory-walk test that fed "-7/0" and expected "F0.0" must now expect "-7/0".

The third fault is name lookup. FindTagIndex returns the first record whose name matches, and a maker note can carry its own WhiteBalance. So the answer depends on record order. I'll have directory entries (Key 0) win, and let a maker-note record answer only when no directory entry has that name.

In this test file, the camera tag list gains ApertureValue=2.8 and MaxApertureValue=1.7 so both orders are covered. I'll compare their value text with Format("F%0.1f") of exiftool's numeric output, which is already the f-number. The byte-order test's PhotoDateTime expectation switches to DateTimeOriginal, with a note that ModifyDate is later. The corpus loop builds the same three-step chain from ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and IFD0:ModifyDate. It also runs the two aperture texts through the existing text helper. Where ExifIFD:WhiteBalance exists, it expects "Auto" for 0, "Manual" for 1 and empty otherwise, which proves the Exif value beats any maker note.

Beyond the reader, the header comments on DateTime, FindTagIndex and PhotoDateTime need updating. The file-list test should give one picture a later ModifyDate and check that sorting ignores it. It should then run the photo-date menu command and check that each file's mtime lands within a second of its DateTimeOriginal, since file dates move in two-second steps.